The test helper that launches knotfit always runs it in the test process's own working directory. Tests need to run knotfit from a chosen directory, for example to check how relative paths are resolved, without changing the working directory of the test process itself.

Today RunKnotfit forks. In the child it opens /dev/null and the capture files, dup2s them onto fds 0, 1 and 2, and then execs knotfit. If any of those steps fails it calls _exit(126). Nothing sets the child's working directory, so it inherits the test's. Calling chdir in the test itself would leak into other tests and would not be thread-friendly. I will add a cwd parameter, defaulting to empty, and have the child chdir into it after the redirections. I add it last with a default so existing callers stay unchanged.

A failed chdir uses the same _exit(126) path, so a missing directory is reported the same way as a failed redirection. The capture paths come from the ScratchDir and are probably absolute, though that does not matter here because they are opened before the chdir. The header comment needs to describe cwd and say that empty means this process's directory. A test should run with a scratch directory as cwd and check that a relative output path lands there. It should also check that a nonexistent cwd yields exit status 126.